Saving an image as TIFF through the in-memory encoded file produces a broken file. The TIFF encoder seeks back to fill in offsets after writing the data, but the buffer only appends at the end, so those rewrites land in the wrong place. The in-memory file should support random-access writes so TIFF output comes out intact.

Right now TEncodedFile::writeData ignores the device position. It appends every chunk to the end of `bytes`. That is fine for sequential encoders like PNG. The TIFF writer, though, probably seeks backwards to patch directory offsets, and those patches get tacked onto the end instead of overwriting earlier bytes. QIODevice also needs size() to report the real length so that seeking works. Without an override, a sequential-looking device reports nothing useful. So I override size() to return `bytes.size()`. In writeData I take `pos()` and write at that offset, growing `bytes` with resize only when the write reaches past the current end.

I keep the existing contract. The encoder is never told about failure: after a bad_alloc, `shortOfMemory` is set, later writes are dropped, and `length` is still returned. I also return early when `length <= 0`, so memcpy never runs with a bogus size. A seek past the end followed by a write leaves a gap, and resize leaves its bytes uninitialized. A test should write, seek back, overwrite a few bytes, and check the contents and size. It should also check that a TIFF round-trip decodes correctly.